The normals picture is drawn from the landscape's stored normal map. That map was computed in its own frame, while the exported mesh now takes its normals from the heights in the export frame. The picture and the mesh can therefore disagree. The normals picture should come from the same heights, frame and edge wrapping as the mesh, so that both describe the same surface.

Today WriteNormalsPng takes a ready tMapOfVector and hands it to MapRows with NormalPixel, one row at a time. GridMesh no longer takes a normal map or a normalFrame. It now works from heights, an AxisScale and a cyclic flag, using MeshNormals. So the picture is the last place still relying on the landscape's normal map and its separate frame. I will give WriteNormalsPng the heights, the frame and the cyclic flag, and build a MeshNormals from them. Every caller has to change to pass these, and I still need to look at how each one chooses the frame and the cyclic flag.

MapRows walks a stored map, but there is no stored map any more. Each normal is worked out from a point and its neighbours. I will write the rows callback for WritePng myself. Within a band of kMapRowsPerBand rows, I go column by column and step down the band, writing each pixel at its row offset in the output. Doing it this way keeps the neighbouring heights a point reads, which lie along the rows in memory, close at hand. The requested range may not line up with band size, so the last band is cut short with std::min against first + count. A test should check that every pixel equals NormalPixel of MeshNormals::At at that point, for ranges that split bands unevenly. It should check this with cyclic both on and off, since that changes the edge normals. It should also check that the picture agrees with the mesh's normals for the same frame.